The trace-export tests repeat themselves. The log-output case and the "trace file in a missing folder" case run the same session and expect the same log text. The three "trace stays off" cases also share one expectation. So one behaviour is spread over several tests, and some checks exist in only one copy. For example, the missing-folder case never checks that no trace file appears, and the hostile-lines case never checks for a trace file either. I want each behaviour covered by one test that runs every input against the full set of expectations. A failure should still say which input caused it.

Today ToTheLogOnceItIsOpen configures "ApiLog=Yes", runs a Session, and expects three lines in the log. The first is the start-up line, written before the log is open. Then come the return line and the shut-down function line. It also expects no trace file. TraceFileInAMissingFolderStopsOnlyTheFileOutput sets ApiFile to a path under a folder that does not exist, plus ApiLog, and expects the same three log lines. It never asks whether a trace file was made. The rules are the same, but the two tests check different things.

The "off" side has the same split. OffWithoutTvapiOrWithoutItsKeys checks that no trace file appears, first with a tvapi.ini that has no usable key and then with no tvapi.ini at all. It checks the log only once, at the end. HostileTvapiLines feeds over-long keys, empty values, control characters and a 400-character ApiFile name. It checks only the log. Each test checks half of what the other does.

I'll fold each pair or trio into one test that loops over the tvapi.ini contents and applies every expectation to every input. The first loop runs two configurations: plain ApiLog, and an ApiFile with a leading "+" in a missing folder plus ApiLog. Both must give the three-line log and no file at `trace`. The second loop runs three configurations: the keyless file, the hostile text, and an empty string. For the empty string I call Configure and then delete tvapi.ini, so "no file at all" stays a case. Every one must give no trace file and only the start-up line in the log. I prefer this to keeping separate tests with copied expectations, because copies are what let the checks drift apart in the first place. The comments above each test will say which inputs it covers, replacing the old test names.

Diagnostics need care. In the first loop the inputs are short and printable, so SCOPED_TRACE with the whole string is fine. In the second, the hostile input holds a 300-character key, raw control bytes and a 400-character name. Printing all of it would bury the message. So I'll attach only the first 20 characters to the log assertion. That is enough to tell the three cases apart, and the empty case just prints nothing.

One thing I have to confirm is that Configure and Session start each run clean. That means the previous run's log and trace must not carry into the next one. The old off test already ran Session twice and read the log once, which suggests the log is rewritten each session. I'll still look at the fixture before relying on per-iteration log checks. The order matters too: deleting tvapi.ini must come after Configure writes it, or the empty case would test an empty file instead of a missing one.

The tests should pin down two things. First, a trace file that cannot be created leaves the log output whole and leaves no file at the expected trace path. Second, no form of unusable or missing configuration turns tracing on. The log must hold exactly the start-up line and no trace file may exist, for every such input, not just for the one that happened to be checked before.